When a recording ends or changes by itself, the user only learns of it by looking at the main window. A scheduled recording that finishes, a split at a silence that continues in a new file, or a recording that fails or stops partway all go unnoticed while the window is hidden in the tray or behind other programs. I want a desktop notification in these cases, saying what happened and naming the file where it helps, but only when the user is not looking at the window. The failure texts in the window should also become translatable.

Today each of these paths ends in the window and nowhere else. OnStartRecord, onRecordingFailedToStart and the Failed branch of OnSplitSilence stop the recording and call showMessage with the fixed English kRecordingFailed, followed by the reason when there is one. onRecordingEndedByFailure shows an untranslated "Recording stopped" text. The Kept branch of a split only calls beginPiece. OnRecordTimeOperate calls OnBtnStop(true) when the scheduled span is exceeded. None of these reach a user who is away from the window, and that is the point of a schedule: the user usually is away when it ends.

I will put the decision in one helper on MainWindow that every path calls with a summary and a body. It returns without doing anything when QApplication::activeWindow() is set and visible. Otherwise it calls notify on the notifier in m_services. I check visibility as well as activeness because a window hidden to the tray may still count as active for Qt, and nobody sees it then. If notify returns false, a missing notification daemon should not turn into an error dialog on top of a recording that went fine. I log the notifier's errorString with qInfo and carry on. The constructor has to create a default notifier through DesktopServices::createNotifier when none is passed in, the same way it already does for the sleep inhibitor. Tests can then pass their own.

The texts need care. The failure lead text moves into a small failedText function that uses MainWindow::tr. It also keeps the old rule: the bare lead when the reason is empty, and the lead plus a newline and the reason otherwise. Today the split-failure branch always adds the newline even when the reason is empty, and the shared function fixes that. The notification uses the short lead as its summary and the reason as its body. For the stop-by-failure case I translate the template once and fill it in for both the message and the notification.

For the schedule end, the body names the saved file, and I read QFileInfo(m_recorder->currentPath()).fileName() before OnBtnStop(true). Stopping probably resets or finalises the current path, so reading it afterwards could give an empty or wrong name. The split notification names the new file, and there currentPath is read after beginPiece, when the recorder already points at the new piece.

I considered notifying from the recorder controller instead. But the "is the user looking" question belongs to the window, and the controller knows nothing about tray visibility. Keeping it in MainWindow also lets the existing error paths stay where they are.

A test should drive a real schedule in the record tests. It runs a private session bus with a fake server registered under the freedesktop name and path, and a FreedesktopNotifier connected to that bus and passed into the window. There are two rows. In one the window is hidden with HideRecorerDlg, and the "Scheduled recording finished" notice must arrive. In the other the window is active, and nothing must arrive. Since calls on one connection keep their order, the test sends a marker through the same notifier after the recording stops and waits for it. Once the marker is there, any notice from the window would be there too, so an absence can be asserted without sleeping. The test should also confirm that exactly one file finished.